The test double that records which scripts a costume::ScriptLauncher is asked to start, while starting none, lives inside one test file. Other tests that need the same fake cannot reuse it without copying it. It should be shared the way the existing recording sink already is.

Right now this test file defines RecordingLauncher locally. It subclasses costume::ScriptLauncher, and its start override appends each list of script paths to a public started member and returns std::nullopt, so nothing fails and nothing runs. The file already pulls recordingsink.h from a shared header, so the sink fake is already treated as common test support. The launcher fake is not, and any other test that wants to check which scripts would be launched has to redefine the class. That duplication invites the copies to drift apart.

I'll move the class, unchanged, into its own recordinglauncher.h next to recordingsink.h and include that header here. This is better than declaring it in some other test file, because it follows the pattern the sink already uses. The header needs the costume::ScriptLauncher declaration, probably also Message, QStringList and std::optional. The test build setup may need to list the new header. The existing assertions on started should pass as they are; no new test is needed beyond this file still compiling and passing.